The data-files test for models currently does two jobs. It checks that every model the code names exists and has its header lines, and it also loads each model to check its geometry and measures. The loading part belongs with the render tests. This file should only check that files are present and well-formed, and it should not depend on the model loader.

Right now `EveryModelTheCodeNamesLoadsWithPositiveMeasures` builds a set of model names. Some come from `namesInSource("obj")` and the rest come from the Models directory. For each name it reads the header lines and expects each one to start with "#". Then it calls `clearModelCache()`, constructs a `Model3D`, and asserts `hasGeometry()` plus positive `heightMax`, `radiusMax`, `footprintArea` and `scaleNormalised`. It calls `clearModelCache()` again after the loop. That pulls "render/model3d.hpp" and the model cache into a test that should be about data files. It also duplicates what a render-side test of the shipped models should cover.

I'll keep the existence and header checks exactly as they are. I'll drop the load, the measure assertions and both cache clears, and remove the include. The test gets renamed to `EveryModelTheCodeNamesIsThereWithItsHeader` so the name matches what it now checks. A short comment will point readers to ShippedModels in the render tests for loading and measures. I still need to confirm that ShippedModels really asserts the same measures over the same set of names: both the names the code uses and every file in the directory. Otherwise coverage is lost. I also need to check that nothing else in this file uses the removed header.